Receivers are currently bound as abstract-namespace socket names, so they are not tied to any user's files. Finding them means parsing /proc/net/unix. Each receiver should instead be a socket file inside the owning user's private runtime directory, under the process id and the receiver name. Senders, including the collector, should reach a process's receiver in the runtime directory of that process's effective user. A receiver's name should be free again as soon as it is unregistered, even while one of its callbacks is still running. Invalid receiver names should be refused consistently on both the register and send paths.

Today registration and sending both go through CommAddress. It builds an abstract name from a fixed prefix, the pid and the receiver name, and it doubles as the name check: kvo_comm_register and SendMessage reject a null name, and CommAddress rejects an empty or over-long one. Discovery in the collector parses /proc/net/unix for matching names. Abstract names belong to no directory, so a user's runtime directory plays no part in who can reach or list them.

I am moving receivers to paths of the form runtime dir, pid, name, so CommSendTo now takes a path. In SendMessage I cannot assume the target runs under my effective uid. I add TargetPath for this. It starts from geteuid(). When the target is another process and its /proc status file can be read, it takes the effective uid from that file with ParseEffectiveUid. It then builds the path with CommReceiverPathOf. If the status read fails, it falls back to my own uid. The send then most likely fails and is reported as KVO_E_FAIL. A path too long for sun_path makes CommSocketAddress fail, which comes back as EINVAL and so KVO_E_INVALID_PARAM.

Name checking now goes to ValidReceiverName in both register and send. Path length now depends on the runtime directory, so CommAddress can no longer serve as the early check. The bind during registration probably handles length, and I need to confirm it does. I also need to check what ValidReceiverName rejects. It should probably refuse empty names and separators, since the name is now a path component. With a filesystem path, the socket file outlives the close. So StopAndWaitLocked calls RemoveReceiverPath right after setting stopping and before waking delivery, which frees the name even while a callback still runs. The delivery side now trusts the registration's real uid as well as its effective uid, because the kernel credentials carry the sender's real uid.

Tests should cover several things. A self-send should reach its receiver. A null, empty or separator-bearing name should be rejected by both register and send. After unregister, the socket file should be gone and the name should be registrable again while an old callback is still blocked. A name long enough to overflow sun_path should yield KVO_E_INVALID_PARAM.